Tool controls, the tool chain and the tool trays all reach the render engine through a single process-wide "current pipeline". A main panel therefore cannot be sure that its own tools edit, render and hand over to its own pipeline. Whichever pipeline is globally current wins, and a control built while none exists is silently cut off. Every tool created for a main panel (chain tools, palette tools, I/O tools and the prototypes) should act on that panel's pipeline and no other. This would make several panels, and tests without a global engine, behave predictably.

Today the factory in this file builds controls with no notion of which engine they serve. CreateToolControl and CreateChainToolControl take only a parent, a rect and an id. The controls then look the engine up themselves. IOTool calls Pipeline::Current() in RequestRenders, StageState, UpstreamState, StoreIntoTool, LoadFromEngineTool, ParameterLinked and ValueChanged. ToolChain::ApplyToPipeline bails on Pipeline::Exists() and hands over through MainPanel::HandOver(Host(), ...). ToolChain::RebuildFromPipeline reads Pipeline::Current() directly. So the binding between a panel and its engine is implicit and global, and that is the root of the problem.

The fix I want is to let the pipeline flow from the owner instead of being fetched from a global. PanelToolMaker already receives the MainPanel host for every pane it makes, so a small local helper that returns host->GetPipeline(), or null when there is no host, gives me the source. I thread that pointer into ToolChain and ToolTray constructors, and the tray passes it on to its ToolPalette. I also give it to CreateToolControl, CreateChainToolControl, CreateIOToolControl and BuildToolPrototypes. ToolChain keeps it as pipeline_, and ApplyToPipeline and Replace pass it to MainPanel::HandOver explicitly. IOTool switches to its own GetPipeline(). An alternative would be to have each control ask its host for the pipeline lazily. But prototypes are built with a null parent and no host, and SetHost arrives after construction. Stamping the pipeline at creation, through one wrapper that calls SetPipeline on a non-null control, keeps every creation path consistent. RebuildFromPipeline is the last consumer of the global lookup in the chain, and I'm dropping it rather than porting it. Any remaining callers need to be found and moved to Replace/ShowTools.

I'm also tidying the factory split. The per-id construction moves into an internal function that returns nullptr for any id it has no panel for. The fallback to PanelLessTool now lives only in CreateChainToolControl, gated on FindToolKind, which lets IsPaletteId go. That is a behaviour change for CreateToolControl: palette ids without a row panel or switch case no longer get a PanelLessTool. BuildToolPrototypes throws ExceptionInfo{14} on a null control, so I have to check that every id in kPalette now resolves through kRowPanels or the switch. The old comment says some palette kinds were still waiting for panels, and I expect that is no longer true, but I must confirm it before relying on it. PanelToolMaker::NewTool goes through CreateToolControl too and would simply return null for such an id.

Null handling matters. A MainPanel without a pipeline, or a null host, yields a null pointer. ToolChain::ApplyToPipeline must then return early exactly as it did when no pipeline existed, and the IOTool paths already guard on a null pipeline. The fallback PanelLessTool in the chain must receive the pipeline as well, otherwise chain positions would hold controls cut off from the engine. Copies in AppendCopiesOf should take the destination chain's pipeline, not the source's.

Beyond this file, ToolChain, ToolTray, ToolPalette and the IO tool factory all need the extra parameter. MainPanel::HandOver needs a pipeline argument. Callers of BuildToolPrototypes must pass one, and MainPanel.h has to be included here for GetPipeline. While touching IOTool I'll replace the bare render kinds and priority with the named RenderRequest constants.

Tests should pin down several things. Controls made through PanelToolMaker for a host carry that host's pipeline. A chain's ApplyToPipeline and Replace reach the pipeline it was built with even when another pipeline is current. A chain with a null pipeline does nothing on apply. Chain fallback controls for engine-only kinds are created and bound. Prototype building succeeds for every palette id.